The UI configuration tests lean on a filter-test support header to isolate settings, so each suite reaches into another suite's helpers and has to make the Quelto settings folder itself. The UI tests should have their own per-test settings isolation that also puts back the program's previous folders afterward, so later suites in the same test program keep theirs.

Today the Configurations fixture holds a filter_test::IsolatedSettings and, in SetUp, calls std::filesystem::create_directories on the parent of list.File().m_strFileName before Load and SaveAsNew. The shared UI drawing header uses the same filter helper and also creates the Tarnwell/Quelto folder in its own SetUp. So the UI tests depend on the filter tests' support code, and every fixture repeats the folder setup.

I'm adding a ScopedSettingsFolder to the UI drawing header. It points QUELTO_REGISTRY_DIR and QUELTO_COMMON_APPDATA at a TemporaryFolder and creates Tarnwell/Quelto inside it. On destruction it restores each variable's old value, or unsets it if it had none, because ui_test_main runs several suites. Since the class creates the folder, this fixture drops its own create_directories call and its member changes to qs_test::ScopedSettingsFolder. I'm assuming the configuration file's parent is that Tarnwell/Quelto folder, which still needs a check. A test should pin down that WriteCfgFile succeeds into the temporary folder and that the environment is back to its old state afterward.